The message shown when WhatsApp cannot be opened is typed out separately in each screen that offers a WhatsApp link: the till's customer contact, the boss's client page and the purchases page. The wording can drift between screens. It should read the same everywhere and be edited in one place.

Right now `ContactClient::construire` builds its fallback message by gluing two literals, "WhatsApp ne s’ouvre pas sur cet appareil. " and "Numéro : ", to the number before passing it to `ouvrir`. The client and purchases pages each hard-code the same first sentence in `annonces.erreur`. Nothing ties these copies together, so a wording change in one screen would leave the others behind. I'll move the sentence into a shared header of device texts under a `textes` namespace and include that header in all three files. While I'm in the include block I'll put `etat/annonces.h` back in alphabetical order.

In the contact screen the constant is a `const char*`. Adding a literal to it with `+` would try to add two pointers, which does not compile, so I wrap it in `std::string` before appending " Numéro : " and the number. The resulting text must stay identical, including the single space before "Numéro". A test should check that exact string for a given number, and check that the other two pages raise the same sentence as the constant.